When the simulator saves its flash state, the content sits in the middle of the file, with the application's bit rate and ROM version written after it. Scripts that want to check whether a saved flash matches the image that was programmed cannot just compare the end of the file with the image; they have to know and skip the trailing settings. The content should be the last thing in the file so the file's tail can be compared directly with the image. Files in the older flash-only format should still load.

Right now `SimFlash::Save` streams the magic, `kFormat`, `m_start`, `m_programComplete`, then `m_data`, and only then the bit rate and `romVersion`. `Load` reads the byte array straight after the completion flag and reads the two settings afterwards only when the format is 2. A QByteArray goes through QDataStream as a length prefix followed by the raw bytes. If I write the settings first and the content last, the final `m_data.size()` bytes of the file are exactly the image, which is what a script needs.

Format 1 files have only the header and the content, with the content right after the completion flag. So if `Load` reads the header, then the bit rate and ROM version only for format 2, then the byte array, format 1 files still parse as before. This also moves the check that the data size equals `0xFFFFFFFFu - start + 1` after the settings. I plan to drop the separate stream-status checks after the header and after the settings and keep a single status check after the final read. Before that, a failed read leaves the value at zero: a zero magic fails the magic comparison, and a zero bit rate fails the `bitRate <= 0` test, so nothing slips through. The state and the settings copy are still assigned only once every check has passed. I also update the comment on the file layout to say why the content stays last.

For the test, the existing save/load round trip already compares the data, bit rate and ROM version. I add a check that opens the saved file and compares its last `Data().size()` bytes with the flash data. That pins down the ordering that scripts will depend on.